The rich-view log can only report how many lines it has lost since the last clear or load, and why. Callers, such as a status indicator, cannot tell whether lines are being lost right now or were only lost at some earlier point. They need a way to tell this, and the state should clear once blocks are kept again.

Today DropOldestBlock adds to m_intGapLines and m_intDroppedLines, stores the reason, deletes the block from the view and puts a gap line in its place. MoveOldestBlock sends a block to the cache and resets m_intGapLines to zero. OpenCache clears the reason, the gap count and the damaged flag. None of this records what happened to the most recent block. m_intGapLines comes close, but it counts the lines of the current gap and is not meant as a yes/no state. A caller that reads it as one would tie itself to gap bookkeeping. DroppedLines only grows until a clear or load, so it cannot say "ongoing" either.

I'll add a flag, m_blnDropping, with a const accessor. DropOldestBlock sets it. MoveOldestBlock clears it in the same place it resets the gap count. OpenCache clears it along with the other drop state. Whether Clear or a load also reset it still needs a look, and so do the callers that should show it. A test should check that the flag is true after a drop, false after a following move, and false after the cache is reopened.